Forms that edit MAC and IP addresses treat malformed text inconsistently. The TCP/IP form refuses Apply on an empty host name or a bad trace address, and the traffic and multi-stream forms also refuse Apply on bad address text. The main window's Ethernet connect, by contrast, should quietly replace a malformed address with the default address and connect to that. The wanted outcome is one rule everywhere: malformed address text falls back to a default, with no refusal and no message. The tests should describe that rule, not the old refusal.

The traffic and multi-stream form tests, invalidTextTakesPortDefault and invalidTextTakesStreamDefault, type a short MAC or an IP of two or three parts and then switch ports away and back. Their comment says it outright: "Apply refuses such text; a port switch keeps what a buffer can hold." They check that the field then shows a default and that the config block holds the default bytes. In the multi form the IP default depends on the stream, and stream 10 lands on .201. In the traffic form it is the port's built-in address, not what the tester last sent. So both tests are built on Apply refusing the text. Once Apply no longer refuses it, that premise is gone, and a test that only goes through a port switch describes a path nobody needs any more.

I am dropping both tests and their _data rows, and taking them out of the private slot lists in each class. I am not rewriting them around a switch, because a port switch is no longer the only way malformed text reaches a buffer. Whether Apply in these two forms writes the right per-port or per-stream default still needs its own check. I should look at whether existing apply tests cover it, or whether a focused Apply-based test belongs in each form.

The same change runs through the other tests. TCP/IP's tabsActOnTheirTest no longer seeds a DNS name, since an empty host name is no longer refused. applyKeepsUntouchedBytes now expects the trace buffer to take PingDefaults::Trace[1] on Apply instead of being refused. The main window gains invalidAddressFallsBack. It dials through a local SOCKS listener so nothing reaches the real address, and it pins down four cases: three parts, a trailing dot and empty text all fall back to the default address with no message box, while a valid address is kept as typed.